When the underlying read fails while a FileWindow still holds unread bytes, Read fails outright and throws away the chance to serve what is already buffered. Callers get RESULT_FAILED even though the window has valid data, and the error log fills with a refusal for that call. A failed read should fail only when nothing is buffered. Otherwise Read should hand back the buffered bytes this once, and the next Read should carry on from where the failed one stood. Failed seeks should still fail the move as they do now.

Today Refill calls the runtime's Read into the room after the buffered bytes. If delivered comes back negative, it returns ReportError(RESULT_FAILED, …, "FileWindow::Read") whatever available_ holds. The comment there explains the reason: a window shorter than its size reads as end of file, so the code chose to fail rather than let a short window pass for EOF. The catch is that a failed read consumes nothing. The bytes already in the window are intact, and refusing them makes Read fail for no good reason.

I'll split the negative-delivery case on available_. If nothing is buffered, there is nothing to serve, so it still reports the error and fails. If bytes are buffered, I break out of the fill loop and serve what is there. Because the read consumed nothing, the next Read retries from the same file position. I accept the short window being taken as EOF this once. I'm not adding a sticky error flag, because the behaviour should stay stateless and retryable. I do need to check how callers read a short count, probably a reader that stops on fewer bytes than asked for. The Refill comment gets rewritten to match.

The test is renamed AFailedCallFailsOnlyWhatNeedsIt. With 6 bytes buffered and a Read failure injected, it asserts that ReadCount gives 6 and that the bytes equal bytes.substr(moved, 6). After a Move(1), a full 8 bytes come back from moved + 1. The seek failure part stays as it is. The expected error chain drops to one Read refusal followed by Move, which pins down that the served-from-buffer case logs nothing.